Before a cross-volume library move, the relocation code checks free space itself and only answers whether the library fits. It cannot report how many bytes are free at the target, and tests have no way to fake a nearly full disk, so the "not enough room" path is only reachable on real hardware. I want the free-space figure at the target's nearest existing folder available to callers, or "unknown" when the file system can't be asked. Tests must be able to substitute that figure. The fit check should then rest on it.

Today HasRoomFor walks up from the target to the nearest path that exists. It stats that path and currentRoot, and returns true when both share st_dev, because a move on one file system copies nothing. Otherwise it calls statvfs. A failing statvfs means false, a non-positive byte count means true, and otherwise it compares f_bavail against the bytes needed, rounded up to whole blocks so no product can overflow. The free figure is never exposed, and nothing can be injected. A test on a roomy disk can't reach the false branch except by asking for absurd sizes.

I'll pull the walk-up into a helper, NearestExisting, and add FreeSpaceAt. It returns an optional byte count for the nearest existing folder: nullopt if statvfs fails, else f_bavail times f_frsize, with a zero f_frsize treated as 1. Since I'm now producing bytes and not comparing blocks, the multiplication can overflow. I'll check blocks against INT64_MAX divided by the block size and saturate to INT64_MAX, since a volume that large simply counts as enough. HasRoomFor keeps its same-device shortcut, then asks FreeSpaceAt. It returns false on nullopt and otherwise true when bytes <= 0 or free >= bytes. The bytes <= 0 case now sits after the statvfs check, as it did before, so an unaskable file system still answers false.

For injection I'd rather not thread a parameter through every caller. A function-local static std::function that SetFreeSpaceProbeForTesting replaces does the job, and an empty function restores statvfs. The probe gets the nearest existing folder, not the raw target. FreeSpaceAt, the setter and the new includes belong in the header, next to a comment saying what the figure means.

The test needs a second file system, so /dev/shm, skipped when it shares a device with the test root. It should check that the probe sees /dev/shm for a deeper nonexistent path and that its figure comes back unchanged. HasRoomFor should pass at exactly that figure and fail one byte above it. A same-device target should pass even at INT64_MAX, an empty-optional probe should make it false, and after resetting, the real statvfs should give something positive.